The main window's job list work is still written directly inside the window class: adding files (file dialog, folder, drop), editing, checking, merging and selecting jobs, and opening the edit dialog. The window also carries the state behind that work. The preview, profile row, batch, dialogs and shutdown countdown already live in objects of their own, so the window is uneven and hard to follow. The job list work should follow the same pattern, with the window only constructing and forwarding, and nothing the user sees should change.

Right now the constructor does a lot that belongs to the job list. It connects `openDelayTimer` to `opentime`, reads `lastFolder` from `AppSettings().addFolder()`, and points `editedItem` at `unlistedItem`. Those members exist only for adding files and for the edit dialog. The slots in the job list and adding files reach into `conversion`, `listFace`, `profileRow` and `preview` through the window. The other areas are already objects held by `unique_ptr` and built in the constructor. The job list is the odd one out.

I plan to move the adding state (the open delay timer, the last folder, the failed-files and progress dialogs, the probe helpers) into its own object. That object takes references to the list face, profile row, batch and menus, plus a callback that runs `opentime`. List editing, check boxes, merge, output folder and selection get a second object, with a surroundings struct like `BatchSurroundings`. Opening the edit dialog gets a third. The window keeps its slots, because the form's auto-connection names them. They just forward. Keeping `opentime` on the window and passing it in as a callback keeps the showing of the added job where it already is, without giving the adding object a way back into the window.

Building all these objects now belongs in one place. I'll gather it into a `createAreas` step called after `language->loadSaved()`, so the dialogs inside it are built once the saved language is in force. The order matters because each object takes references. Shutdown and the profile row come first, then the batch, then adding, which needs the batch. The list actions need the progress row and preview, which already exist by then. The edit launcher, dialogs and close handling come last. Moving the file filter names off `MainWindow::tr` means translating them under the "MainWindow" context by hand. Otherwise existing translations would stop matching.

Two smaller things come with this. `disableIdleControls()` currently runs before `menus` and `listFace` exist. I'll move it after the list face is created, since it probably works through those objects now. `readSavedFolders` only ever reads one folder, so I'll rename it to `readSavedFolder`. The destructor resets `preview` by hand before deleting `ui`. I'd like to rely on member destruction order instead. I still need to check the declaration order in the header so that the preview outlives every area holding a reference to it. Any area that touches `ui` while it is being torn down also needs a look, because `ui` is deleted in the destructor body before the members go.

Other code has to follow. The header has to drop the moved members and declare the new pointers. The job list source file shrinks to forwarding slots plus the drag and drop events. The adding source file becomes the new class's own file. Includes like `QTimer`, `QMessageBox`, `QCheckBox`, `QDebug` and the language widget header can leave the window's file once nothing there uses them. I also need to check that no remaining window code still reads `lastFolder`, `editedItem` or the timer directly.

A test should construct the window and confirm it comes up with the idle controls disabled. Adding a file should list it as a checked job and, after the delay, show it via `opentime`. The add folder should be remembered between starts. A double-click on a job should still start editing the output column. The filter names should still appear translated after a language switch. Closing the window while a preview is loaded should not crash.